Today only the page strip's thumbnails wait until the page list's journal holds a page. The large viewer still draws a chosen page at once. If the program is killed, the window can have shown a page that recovery then loses. The viewer should wait for the same condition as the strip.

Right now the main window reaches into the frame's UI, into ImageEnMView1's stripModel, to install the gate that calls m_service.recovery().whenSafe. So only thumbnails are held back. TFrameScaner::showPage sets the image on ImageEnView1 straight away. I want the frame to own the gate: a setShowGate on TFrameScaner that keeps the gate for its own viewer and passes it on to the strip model. The main window then calls that and drops its PageStripModel, PageStripView and FrameScanerUi includes. This is better than wiring two gates from outside, because the frame knows its own viewer and strip. showPage will wrap the drawing in a closure that checks m_shownPage is still the page. A late release for a page the user has already left must not overwrite the newer choice. With no gate set, it draws at once.

ScanSession now emits pageArrived before inserting the page, so a gate asked for in that handler could come before the journal knows the page. Service already defers its hold by a queued invoke. The viewer side probably needs the same care, and that still needs a look. The test should show page 0 and then page 1 and check that two releases are pending and nothing is drawn. Releasing the first should leave the viewer empty, and releasing the second should show page 1's image.